Printing a bill of lading has two problems with where output ends up. The Print button's dialog lets the user pick the file printer, and the bill is then marked "P" (printed) even though nothing went to paper. Print 2 PDF does the opposite: it opens a printer dialog, so the bill can land on an installed or default printer instead of in the documents-folder file. Print should offer printers only, and it should leave the status alone if a run still ends up in a file. Print 2 PDF should write straight to the file with no dialog.

Today `print` sets `printToFileAllowed = true`, and its comment calls that the file printer of the dialog. After every copy that wasn't cancelled it calls `markPrinted()`, whether the dialog chose a printer or a file. `printToPdf` sets `showDialog = true` together with `outputFile`, so the user sees a printer dialog with the file name already filled in. If the user picks a real queue there, the bill goes to that printer. `lastPdf_` then falls back to `result.printerName` when the run has no file name, which only makes sense if the run went to a printer. The root cause is the same in both paths: the file/printer choice is left to a dialog the user controls.

For Print I turn off `printToFileAllowed`, so the dialog offers printers only. The report layer could still end a run in a file, for example if a runner sets an output file name. So I also guard `markPrinted()` with `!run.toFile()`, and only paper sets "P". I could just trust the flag, but the guard costs almost nothing and keeps the status honest. For Print 2 PDF I drop the dialog entirely: `showDialog = false` with `outputFile` set. Then the installed, remembered or default printer can't get involved. `lastPdf_` becomes simply `run.fileName()`. Afterwards I restore `showDialog = true` and clear `outputFile`, on the success path and also in the `ReportError` catch. The report object is shared, so a later Print must not inherit a dialog-less setup.

Testing gets harder now that the dialog no longer offers a file. The tests used to answer every dialog by writing the file printer's output name, and that no longer works for printer-only dialogs. The report layer's `PrintRun` gains a test printer: a printer job whose pages land in a PDF and which reports a printer name rather than a file. `BolPrinting` needs a `setTestPrinter` that hands it through. The wiring of runner, before-job handler and test printer is now needed in `print`, `printTerms` and `printBlankForm`, so I put it in one private `setUp(PrintRun&)` instead of copying three `if` lines into each. `printToPdf` deliberately doesn't call it. It shows no dialog, and a test printer would take over its file output.

One edge case sits in `PrintRun::laterJob`: later jobs reported `fileName_` as the printer name. With a test printer the PDF output exists but the run is not to-file. So later jobs should report `printerName_` unless `toFile()`, which keeps the names consistent across jobs.

The tests should pin down several things. Print's dialog doesn't offer PrintToFile. A printer run sets status "P" and puts the copy and the terms page on the test printer. A dialog that still hands back a file leaves the status unchanged. Print 2 PDF writes `Documents/bol<key>.pdf` without a dialog. At the report level, a test-printer run with and without a file choice puts both jobs, in order, into the right file, reports the right name on both, and gives the matching `toFile()`.